When a delivery note (albarán) is edited and saved, the header is stored first and the commission and transport costs are then spread over its lines as a separate step. If the server refuses that second step, the new header stays stored while the lines keep their old costs, and the screen shows values that no longer match the lines. A refused spread should undo the whole save, and the screen should show what is actually stored. Separately, while a new note is being typed, the panel buttons that change lines should refuse with a clear message and leave the typed note alone.

Today btAguardarClick calls albaranes.post() for an edited note and only afterwards calls spreadNoteCosts with the posted coste_transporte and comision. The two run independently, so a failure while spreading leaves the new header committed over lines with stale costs. I want the post and the spread to succeed or fail together. Wrapping both in one transaction is better than trying to reverse the header by hand after a failure, because a hand-made reversal could fail too. I'll put this next to the spreading code as postEditedNote, which btAguardarClick calls instead of post(). It no longer needs to read idempresa up front. spreadCosts already opens its own db::Transaction, so I need to confirm that an inner transaction joins the outer one rather than committing on its own.

Rolling back the database is not enough on its own. After a successful post() the dataset is in Browse state and still holds the posted values, for example comision 5, while the table holds 0 again. So once the post has gone through and the spread fails, I refresh albaranes to bring back the stored record, then rethrow. If the refresh also throws, I swallow that error, because the spread's error is the one the user needs to read.

The test has to make the server refuse only the spread. A before-update trigger on albaranes_detalles that signals when coste_comision changes, compared with <=> so nulls count, does that without blocking the header update. The test drops the trigger before asserting. It then checks that "reparto rechazado" reaches the error dialog, that the stored comision is still 0, that the screen is in Browse, and that the comision field shows 0. A second test covers a note in Insert state: Button1, Button2 and Button5 must each report "Guarde primero el albarán", the dataset must stay in Insert, and the line count must stay at 3. The panel handlers probably still need a check to make that pass.